Choosing the manual or the home page from the Help menu does nothing visible on a machine with no browser or no program for the file type. The desktop opener seems to hand everything to xdg-open and report success, so the user gets no page and no message. Wanted: the opener reports failure when the desktop has nothing to show the target, and the window then tells the user where the manual or home page is. The opener must not hang when the desktop's MIME query never answers.

Today the test's RecordingOpener returns true from both open and openAddress, and the existing help test only checks that the manual path and an https address were handed over with no message shown. Nothing covers an opener that fails, so the window's handling of that case is untested. The real DesktopDocumentOpener probably starts xdg-open detached and counts that as success. A detached start cannot tell us whether anything showed the file.

The cause is that success means "xdg-open started", not "something can open this". Waiting for xdg-open's exit status would block the window, and its status is not reliable across desktops anyway. So I check before starting it. I ask xdg-mime for the default handler of the target's type and start xdg-open only when an answer comes back. The fake xdg-mime records its third argument, so the call I expect is of the form "query default TYPE". For a workbook that type is the long spreadsheetml MIME type. For an HTML page it is text/html. For an address it is x-scheme-handler/https.

Pages and addresses need one more rule, because xdg-open falls back to a browser it finds itself. When xdg-mime names no handler for text/html, a browser program on PATH such as firefox should still count. That rule must not reach other types: a workbook with only x-www-browser present must fail. An address with no handler and no browser fails, and one with a default browser desktop entry succeeds. The fake clears BROWSER and puts PATH on its own folder so the machine's real tools cannot leak into these cases. Its destructor puts both back.

A desktop whose xdg-mime hangs must not freeze the window. The opener takes a timeout in its constructor, and the test passes 300 ms. I expose the query result as a Handler value so the test can see Unknown when the query times out. Unknown is not "none": the opener then starts xdg-open anyway, since refusing would break working desktops that are merely slow. When neither xdg-mime nor xdg-open exists, open has to return false. I also widen RecordingOpener with an answer flag so the window's failure path can be driven.

On the window side, a failed Help shows one message captioned ﾍﾙﾌﾟ. It starts with ﾏﾆｭｱﾙを表示するﾌﾞﾗｳｻﾞが見つかりません。 and ends with a newline and the exact path that was passed to the opener. A failed home page shows a second message captioned ﾎｰﾑﾍﾟｰｼﾞ ending with a newline and the address. Separately, the version window header now lives under common rather than about, so this test's include follows it. Other users of that header and other RecordingOpener copies probably need the same care, since openAddress is pure virtual there too.

The tests should pin down, case by case, whether the opener reports success and which MIME type it asked about. They should also check that xdg-open received exactly the target, or that it never ran. Because xdg-open runs detached, reading its output needs a bounded wait for the file it writes. Checking that nothing opened can simply test that the file does not exist. The hanging case checks both the Unknown result and that the page still opens.